The overview-window tests build their sample pocket queries in a long, hard-to-read way. Each cache is made by copying an earlier one and overwriting its fields. That hides which find date each cache really ends up with: the Luxembourg cache keeps Kusel's date, and the Mainz cathedral keeps Trier's. Please rewrite the two query builders so that each cache's code, name, position and find date can be read at a glance on one line. The generated queries must stay exactly the same. Also drop redundant checks in the first overview test, in line with the wider test tidy-up.

Today `SmallQuery` and `ProofQuery` each start from a fully filled `kusel` cache and derive the others by copy-and-modify. Some derivations skip setting the log, so the log is inherited. `outside` copies `kusel` and keeps the 2015-06-01 find. `dom` copies `trier` and keeps the 2010-03-04 find, which puts the cathedral's find before the cut-off, as the comment on `ProofQuery` says. `rand20` copies `rand40` but then sets its own log. A reader has to trace the copy chain to learn what date a cache carries, and the chain is where mistakes slip in.

All the caches share one shape: a code, a name, a latitude, a longitude, and a single "Found it" log at seven in the morning (T07:00:00Z) on some date. So I'll write a small local helper that takes those five strings and returns a `testquery::Cache`, and each builder becomes one `MyFindsQuery` call with one line per cache. I considered keeping the copy style with clearer comments, but that still leaves the inherited dates implicit. A table of structs is another option, but it would just duplicate what a function call already says. The helper sets only code, name, lat, lon and logs. Every old cache came from a default `testquery::Cache` with those same five fields set, so no other field changes.

The part I must get right is keeping every inherited value. The Luxembourg cache gets 2015-06-01 spelled out, and the cathedral gets 2010-03-04. The names have to stay character for character, because they exercise escaping: "Fish &amp; Chips", "Dom &lt;Mainz&gt;", the quoted "frisch" and "Porta [Nigra]". The order passed to `MyFindsQuery` also stays. In the proof query that is Kusel, Trier, Dom, then GC6RND before GC5RND. The proof list may depend on file order, so I won't "tidy" it into code order. The cut-off argument "2017-01-01T00:00:00Z" stays as it is. I'll keep a one-line comment on `SmallQuery` listing what it holds, since the inline comments on Trier and Luxembourg disappear with the copies.

In `BeforeAnyScanEveryDistrictIsUncoveredAndNoQueryIsLoad…`, the `ASSERT_NE(w, nullptr)` after `open()` adds nothing only if `open()` already guarantees a window, for example by asserting inside the fixture. Otherwise the next line, `w->isVisible()`, would dereference null. I need to check `open()` before dropping the assert. If it can return null, the check stays.

Other test files are being trimmed the same way: redundant object-name checks go, small failure tests are folded into table-driven loops, and an unused constant is removed. Nothing in this file depends on those. The `testquery::Cache` type and `MyFindsQuery` keep their existing interfaces, so no support code needs to change.

As for verification, no new assertions are needed: the existing overview tests are the check. They should pass unchanged, because the generated GPX text is meant to be identical. That covers the pre-cut-off Trier find being ignored, the Luxembourg cache falling outside every district, and the proof list's 40 m and 20 m border finds. If any of them shifts, a date or an order was lost in the rewrite, and I'll compare against the copy chain again.